The header comments for the package's Initialize and Finalize say only "first load only" and "last unload only". That leaves callers guessing. When must Initialize be called? Can a statically linked program skip it? What does it change, such as the random seed? How do repeated calls pair up? The comments should answer these so users call them correctly.

Right now the comment on Initialize says it runs each unit's start-up in table order on first load only. The comment on Finalize says it runs the shut-downs in reverse on last unload only. Neither explains the nesting: each call to Initialize counts a level, and the units shut down only at the Finalize matching the first Initialize. Neither says who needs the call. A host that dlopens libqivbasepack.so should call Initialize after each load. A program linked with the static library can skip it, because every routine works without it and the scrambler builds its tables with the default seed on first use.

The side effect that bites is that start-up calls InitScramble(5807), which reseeds RandSeed. A user who seeds RandSeed or calls Randomize before Initialize loses that seed, and the comment should warn about this. The start-ups also set ProcStat to 0. For Finalize I want to state that at the last level the file system drops its tree-copy state, that an unmatched Finalize does nothing, and that it never raises. These claims describe existing behaviour, so they still need checking against the implementation. A test could pin down the nesting count and the no-op unmatched Finalize through PackageLoaded.